Saving a word list writes the pictures into `jpg/` beside the list, but nothing is done with the words' recordings. When a word is renamed or removed, its old files are left in the folder. The save should also write each word's recording into `voce/`. When a list is saved again in the same folder, it should tidy away the files this editor made for words it no longer has. It must not touch another list's files or the teacher's own files, and the tidy-up should be undoable during the session.

Today `saveList` takes a path and the tiles, writes the pictures first and the list last, each whole or not at all. It asks before replacing any picture file that the list did not bring. It knows nothing of recordings, nothing of where the list was saved before, and nothing of files left behind by renamed or removed words. To take away stale files, the save needs the folder and words from the last open or save, and a place to keep the copies. Those inputs, together with path and tiles, make an argument list too long to pass loosely, so I gather them into one `ListToSave` value. `SaveOutcome` grows a `moved` hash from each taken file to its kept copy, which lets the session undo put the files back.

The cleanup only runs when the list is saved into the same folder as before, because a first save or a save elsewhere has nothing of its own to remove. It must spare any word still used by another `.txt` or `.csv` list in the folder, and only touch files this editor wrote under the exact names it writes. A file that cannot be moved stays where it is, and the save still goes ahead. The replace question is skipped when the standing file is our own under the target name. Tests should pin down:
- a renamed word's files are moved into `keptFolder` and reported in `moved`;
- a word shared with another list keeps its files;
- a save to a new folder removes nothing;
- a teacher's own file still triggers the question.